The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the project's chosen width, and others run past that width. I want every file formatted to one line-length rule so reviews show only real changes, with no change in behaviour.

In this test helper header, two `detail::cell_is` calls are split before their last colour arguments. One is in `shows_result_window`, where the trailing argument is `kBlack`. The other is in `shows_dialog`, where it is `i == 0 ? kBlue : kRed`. Each would fit on a single line at the wider width the project now uses. The same pattern appears in other files, which have short wrapped constructor initialisers, one-line helpers spread over three lines, and long ternaries. A few lines also overrun the limit, such as the `set_logical_cursor` call in `draw_box` and the "Available Memory" line, and those need breaking instead.

I would rather run the formatter over the whole tree with the new limit than touch these spots by hand. Hand edits drift, and a single tool pass keeps every file consistent and makes later checks mechanical. The change is whitespace only. Argument order, the `index` arithmetic and the colour choice stay exactly as they are. There is no new behaviour to test. The existing screen and dialog tests should simply still pass, and a format check over the tree should report nothing left to change.